A comment in the ScriptContextTest test that checks wrapping during a call in progress misleads readers about how a copied context relates to the call stack. It should say plainly that a copy has the stack too, but still cannot wrap arguments.

The test pushes an empty frame on `idle` with `PushScriptCall(nullptr)` and then copy-constructs `TestScriptContext copy(*idle)`. The comment above this opens with "The stack: a copy has its own". A reader can take that to mean the copy starts with a separate, fresh stack. What the test actually relies on is that the copy is made while a frame is pushed, so it has the stack too. The only thing that keeps it from wrapping arguments is that it is not owned by a shared pointer.

I am only rewording the comment, not changing the assertions. The new wording first states the rules it covers: an empty frame counts as a call in progress, and a pop without a push is an error. It then says the copy has the stack too but is not owned by a shared pointer. Whether the copy shares the frames or duplicates them probably still needs a look in the copy constructor, so I avoid wording that claims either. No other code needs to change.